Today the command-line tool can plan calibration poses, but the GUI cannot. A GUI user has to leave the window, run the CLI, and then copy the rows back into the parameter table by hand. The main window needs a "生成标定位姿" action that takes the taught pose and marker from the table's first row. From those it should produce a plan, either a first stage or a full plan built from the first stage's shots. The user should be able to save the plan as a controller program, or fill its rows straight into the table.

The main window has Calculate and Verify, but no pose planning. The CLI already builds a PosePlan and writes it as a program, with header comments from a local PlanComments helper. I am moving that helper into TarnWorkflow so the GUI's saved program carries the same header. While moving it I guard against an empty plan, and I drop the CLI-only "--poses" hint from the first-stage line.

In the header I declare OpenPlanDialog, PlanPoses, ShowPlan, SavePlan and FillPlan, and forward-declare QDialog. planDialog is a lazily made window, so it costs nothing until the user asks for it. The last plan is kept in lastPlan, and lastPlanRobotIndex records which robot type it was made for, so that saving or filling cannot pair a plan with the wrong robot's row format.

PlanPoses has three cases. With a camera guess, it plans from that guess. With only the taught shot, it produces a first stage. Without a guess but with five or more complete table rows, it plans from those rows, with the taught one first. Edge cases to handle: the marker field left empty, which must show an error box; too few complete rows; and a robot switch after planning. FillPlan must add table rows when the plan has more rows than the table.

The button needs a connect in ConnectActions, and MainWindowTester needs access to lastPlan. The test should use FANUC. It first checks the missing-marker message. Then it checks that a first stage gives six rows and fills the table with them. Then it re-plans from those shots and saves.